Far-off pitched buildings cost as much to draw as near ones, because bays and small jogs in the footprint make many roof and wall triangles. We want a cheaper, coarser version of the building drawn from a distance. Picking, heights and scene export must keep working on the building as mapped. The extra vertices that only the far-off drawing uses must belong to no feature, and export must leave them out.

FeatureSpans maps vertex ranges to features. Each span runs from its first vertex up to the next span's first. The last span runs up to whatever vertexCount the caller passes in. featureOf returns the previous span's feature for any vertex at or past the first span. So a coarse set of roof or wall vertices appended after the near geometry would be claimed by the last building. Picks would attribute it wrongly, and runOf for that feature, by vertex or by OsmType and id, would stretch over the coarse vertices. That would distort heights and export.

I could add a sentinel span carrying an empty feature, but callers would then have to recognise it. Instead I'm giving FeatureSpans an end point, set through endAt, that defaults to ~0u so existing users are unaffected. featureOf returns null and runOf returns {0, 0} for vertices at or past end. The last run's upper bound becomes min(vertexCount, end), in both runOf overloads. The edge cases are a vertex exactly at end, which must belong to no feature, and an end larger than vertexCount, where vertexCount still bounds the run. The building builder has to call endAt after adding the near spans and before appending the coarse vertices. The exporter probably also needs to collect only the vertices the triangles index. A test should check that the run's end for the way stops below the roof vertex count, that featureOf at that vertex is null, and that the export holds only the near vertices.